The gui manager module only offers "GuiMan" and "DeviceIncubator". Requests for "Log" and "DeviceSelector" are refused, so the device selector dialog and the log window can't be opened through it. The module should offer both, one of each at a time, and the tests should reflect that.

Today the factory's create accepts only "GuiMan" and "DeviceIncubator". Every other name falls through to returning false. The test OneGuiManagerAndOneIncubatorAtATime pins that down: it loops over "Log", "DeviceSelector" and "Other" and expects each to be refused. The header comment says the same, that Log and DeviceSelector are not offered yet. I'm adding a branch for each. Each one gets its own static holder slot, matching the existing s_pGuiMan/s_pIncubator pattern, so there can be one of each at a time. A second selector request behaves differently: it shows and raises the existing dialog and still answers false.

Once that's in, the old loop in this test would fail for "Log" and "DeviceSelector", which will now be created. I'm reducing it to the single unknown name "Other", which must still be refused. The header comment needs the same update. New behaviour should get its own tests later. Those should cover one logger at a time, and the selector being re-shown while the second request still returns false.